Today the timer's keyboard control depends on which control has the focus. After clicking a button, checkbox, slider, combo box, the history list or the silence spinner, the space bar no longer starts the next solve, or it acts on that control instead. The timer's keys should reach the timer whatever control has the focus. Those controls should stay unchanged, and while idle they should keep their other keys.

At present the window installs itself as an event filter on a fixed list: audioGraph, silenceSpin, startButton, historyList, removeButton, timerDisplay, statsDisplay and the window itself. Cadenza::eventFilter handles painting and key presses. Focus on any control outside that list, such as plusTwoButton, dnfButton, the clipboard buttons, the checkboxes, modeSlider or splitsCombo, means the keys never reach the start/stop state machine. Adding more widgets to the list would not hold up as controls are added. So I install one application-wide filter, a TimerKeyRouter in keyroute.h, and have it pass key events to a new Cadenza::timerKeyEvent. The per-widget filter stays only for painting audioGraph, timerDisplay and statsDisplay.

The router has to decide which keys the timer takes and which the focused control keeps. While idle, arrows and similar keys should still move a slider or list. While running, any key should stop the solve without changing the control. The test helper now sends keys to a chosen widget, including the Right arrow. The test should go through each control and check three things: space starts a solve, a key stops it, and the control's state is unchanged.